When a text reader is pointed at the wrong file, the failure is vague or misleading. A folder, a pipe and a device all get the same "folder, device or pipe" message. A binary file, such as a spreadsheet saved in its native format, is read and split into lines of garbage. Files whose lines end in a lone CR, as files from old systems do, come back as a single line. Reading a large file also goes through an extra buffer copy.

Text readers should name exactly what is wrong, refuse binary content up front, and accept all three line-end styles.

Today DataFileProblem checks that the path exists, that it is a regular file and that its size is within MaxDataFileBytes. Anything that is not a regular file gets one message listing all three possibilities: folder, device or pipe. The user cannot tell which one they picked, and a FIFO is the worst case, because reading it waits for a writer. I want each kind named: a folder, a FIFO, and anything else non-regular reported as a device or special file.

The bigger gap is content. ReadLines only asks whether the bytes can be read, so a binary file passes and the pairs parser or any other caller gets nonsense lines. I'll add a check that looks at the first 64 KB. A NUL byte means binary. That also catches UTF-16 read as bytes, since its ASCII characters carry a zero byte. Otherwise the file is binary when more than one byte in ten is a control character. Tab, LF, CR, form feed and 0x1A (the old end-of-file marker) do not count, because real text carries them.

I'll expose this two ways. LooksBinary works on bytes already in memory, and ReadLines uses it. TextFileProblem takes a path, runs DataFileProblem, then reads only the head of the file and tests that. This lets a caller that wants to show a reason get the same verdict without loading the whole file. The binary message stays in one constant, which TextFileProblem returns; ReadLines only returns false.

Line splitting moves into a header template, ForEachLine, that treats CR LF, LF and a lone CR as line ends. A CR directly followed by LF counts as one end. The bytes after the last end become a final line only if there are any, so a trailing newline does not produce an empty last line; the old find-based loop behaved the same. SplitLines visits the lines twice, once to count and reserve and once to build the strings. This avoids reallocating a large vector of strings, and the scan is cheap next to the allocation. The behaviour change worth flagging: a CR in the middle of a line now splits it. In a text file that is almost certainly a line end anyway.

ReadFile drops the ostringstream, which copied the whole file once more. It sizes the string from fs::file_size and reads straight into it, then trims to gcount in case the file shrank. It then keeps reading in 64 KB chunks, so a file that grew between the size check and the read is still read in full. If file_size fails it starts at zero and the chunk loop does all the work. The header comments for SplitLines and ReadLines need updating to the new line ends and to TextFileProblem.

Tests should pin down several cases:
- ForEachLine on "a\rb", "a\r\nb", "a\n\nb", a trailing "\r\n", and empty input.
- LooksBinary on a single NUL, on text with tabs and a 0x1A, and on both sides of the one-in-ten threshold (with the multiply-by-ten comparison, exactly ten percent is still text).
- A NUL placed beyond 64 KB, which must be ignored.
- ReadLines returning false on a binary file.
- DataFileProblem's distinct messages for a directory and a FIFO.